The `play --capture NAME` option needs the name of a sound server source, but tidewave gives no way to find which names exist. Users have to go to other tools to look up names such as a sink's monitor. I want `tidewave play` to be able to print the available sources and exit, with the monitor sources (what the outputs are playing) listed first and their descriptions shown. Asking for this list must not require `--filter`.

Right now the play subcommand marks `--filter` as `required()` in CLI11. So any `play` call without a filter fails at parse time, and that would block a flag whose only job is to list sources. The capture option defaults to `tw::Capture::kDefaultSource`, but users who want another source have no way to learn the names. I'll add a `--list-sources` flag, drop the parse-time requirement on `--filter`, and check it by hand after parsing. The check prints a message that points to `tidewave list` and returns 2, close to CLI11's own usage-error exit. The listing branch goes before the normal play path. It calls a new `tw::listCaptureSources` declared in live/Sources.h and prints through `tw::describeSources`. If listing fails, it uses `failWith(why)`, the same way the other errors in main are reported.

I'm keeping the enumeration and formatting in the live code and out of main, since they depend on the sound server and will probably be reused. The ordering (monitors first) and the note on the default source belong in `describeSources`. A live test should load a null source beside the test sink. It should then check that `tw_sink.monitor` appears before the microphone-like source and that the monitor's line carries its description and a note that it is what `--capture` alone hears. It should also check that the other source's description shows up. Separately, plain `play` without `--filter` should still fail.